When a token's event changes the Digital IDs list, its rows can be made off the GUI thread. Today the only way to get rows into the tree a slice at a time, with the window laying out and painting in between, is the filling path, which also builds the rows itself. Rows made elsewhere have no such route: they would go in all at once and stall the window on large tokens. Ready-made rows should go in with the same slicing and pauses as a fill. If the list stops being wanted partway, the rows not yet in should stay with the caller.

Right now `TreeRowBatches::fill` makes the rows in timed batches. It then runs its own loop that moves `RowsPerInsert` rows at a time out of `made` into a `QList` and calls `addTopLevelItems`. Between slices it calls `pause`, which handles pending events and asks `stillWanted`. At the end it pauses once more unless `count` is zero. That insertion loop is exactly what rows built on a worker thread need. But it is private to `fill`, so nothing else can use it.

I'll lift the loop into a private `insertSlices` that works on any `Rows` vector. It returns the index of the first row it did not put in, or `rows.size()` when all went in. `fill` then succeeds only when that index equals `made.size()`, followed by the same final pause as before when `count` is non-zero. The new public `insert` uses the same helper. If it stops early, the entries before the stop point have already been released to the tree and hold null, so I erase them, leave the remainder with the caller and return false. If everything went in, I clear the vector, then pause once if there were any rows. An empty vector returns true without pumping events. Keeping one loop, not copying it into `insert`, means both paths use the same slice size and stop rules.

`letGoLater` and its `later` helper, the only user of `QTimer` here, exist to free leftovers from the event loop. Freeing now goes through `take`, whose rows are handed to the reading thread. I'll drop both, along with the `QTimer` include, but every caller of `letGoLater` still needs a check that it has moved to `take` or no longer needs the step. While in `take`, I'll reserve the vector to `topLevelItemCount()` before moving the children in, since lists can run to many thousands of rows.

A test should pin down several things. `insert` puts rows at the end of the tree in their order. When `stillWanted` turns false after the first slice, exactly the rows not yet inserted remain in the caller's vector, none of them null, and the call returns false. An empty vector returns true without handling events. `fill`'s results should be unchanged. The page-level test of a token event, which compares the rows against a fresh listing, covers the caller's side.